Writing the event list should also run the operator's configured cevents tool on it. That step should pass the list path and the .rae name as separate arguments and run in the presentation's output folder, so blanks or shell characters in paths and URLs cannot break the run. Tests also need a way to see, and optionally fake, that launch without running anything real.

The scripted test double records message boxes, file dialogs, help, WhatsThis and modal windows as UiEvent kinds, answering each from queues. Starting an external program is not a UI service it knows, yet the Write Cevents and Write All commands need to hand the event list to the tool at CeventsLoc. I'm making program launch a UiServices operation. The Qt side can use QProcess::startDetached with an argument list. The scripted side records it like every other call. The alternative is building a command-line string, which would split "/opt/real audio/cevents" at the blank. It would also push quoting onto every caller, so I keep arguments as a vector all the way down.

In ScriptedUi I add a Process kind and reuse text for the program. The args vector and workingDirectory go onto UiEvent. An optional runProcess hook decides success; without it the start is recorded and returns true, so existing fixtures need no setup. A failed start, the hook returning false, should lead the command to show a failure box. Tests should pin the program text with its blank, the exact arguments (the list path and "q3.rae") and the working folder. They should also check that no process starts when the audio URL has no .ra name or CeventsLoc is empty.